The duplicate details model and the duplicate groups model each declare their own item role enums. Any view or delegate that draws rows from either model has to know which model's numbering applies. The role numbers should be defined once and shared, so the same code can read file rows and group rows.

Right now DuplicateDetailsModel has its own Role enum starting at Qt::UserRole + 1. It covers FileRole, GroupRowRole, FileNameRole, FolderPathRole, FileSizeRole, CreationDateRole, CreationDateTextRole and IsSelectedRole. DuplicateGroupsModel defines a separate enum that also starts at Qt::UserRole + 1. So the same number means different things in each model, and a shared delegate can't rely on them. I'll move the roles into a common header, controls/ResultRoles.h. It will offer a FileRowRoles base and a GroupRowRoles base, and each model inherits one next to its Qt base class. Moving them in as a base keeps the unqualified names inside data() unchanged, and outside users can still write DuplicateDetailsModel::FileNameRole.

Only the enum is inherited, with no QObject involved, so the multiple inheritance stays harmless. The shared file-row roles add HasIssueRole. This model has no issues to report, so data() returns false for it. Every other role's value and meaning must stay as it was. A test should check that each role still returns the same data as before, that HasIssueRole is false, and that code built against the old names still compiles. Code that stored raw role numbers probably needs a look.